Before a staged update starts, the confirmation names its plan: how many recorders are checked, the stages and the failure threshold. Today each caller must count the checked rows and gather the settings itself. Any update view should get this text from the view alone, so every front end says the same thing.

Right now `StageQuestion::planText` takes three loose values: a checked count, the stages text and the max-failed text. `TForm1::Button10Click` builds them itself by looping over `rowCount()` and `rowChecked()` and reading `stagesSetting()` and `maxFailedSetting()`. That counting is form logic sitting in a click handler. Any other view that wants the same confirmation, probably the headless one, would have to copy the loop and could drift from it. `TForm1` already answers those same calls, presumably through `UpdateView`. So I'll have `planText` take a `const UpdateView &`, do the count inside, and read both settings from the view. The form then just passes `*this`. I keep the existing rule: if `parseStages` or `parseMaxFailed` fails, it returns an empty string.

The header needs to include `update/UpdateView.h`. A view with no rows gives a count of zero, which flows into the plan the same way as before. A test should build a view with a known set of checked rows and given stage and threshold settings, and check the resulting recorder count and stages in the text. It should also check that unparseable settings still give an empty string.